The sources sit in one flat include space with every type in the global namespace, so headers are pulled in by bare file name and a type such as CsvImportDialog could clash with a like-named one in Qt or elsewhere. The project should put its code in its own `vantrel` namespace and include headers by paths that show which part of the tree they belong to (app, barcode, datalist, cli, export). For the CSV import dialog, this must not change behaviour: its delimiter names still need to be found by translations, and the remembered settings must stay the same.

Right now the dialog's source includes "CsvImportDialog.h" and "AppError.h" by bare name and defines everything globally. The anonymous namespace holds the minimum width, the settings key "csvImport/delimiter", and a table, kDelimiters, that pairs each CsvDelimiter with a name marked by QT_TRANSLATE_NOOP under the context "CsvImportDialog". The header includes "CsvReader.h" the same flat way. I want the includes to carry their directory, so the dialog's own header becomes "app/datalist/CsvImportDialog.h", AppError comes from "barcode/AppError.h", and the header takes "datalist/CsvReader.h". Then I wrap the whole file in namespace vantrel, with the anonymous namespace nested inside it.

The part that is easy to miss is translation. Once the class lives in vantrel, the context tr() uses for it is probably "vantrel::CsvImportDialog", not "CsvImportDialog". The strings in kDelimiters are only marked and are looked up later, so their context string has to be rewritten to match. Otherwise Detect, Comma, Semicolon and Tab would silently fall back to English while the rest of the dialog is translated. I change the literal rather than dropping the namespace from the class, because the point is to namespace everything. Existing .ts files will probably need lupdate run again so the old context moves over. The settings key and the names saved under it do not change, so a delimiter remembered earlier still restores.

While I'm in here I expand the one-line accessors dataColumn and nameColumn to the multi-line brace style. The header's private section also moves to four-space indentation to match the formatter. Other files, such as the batch command and run sources and the batch export dialog, get the same include and namespace treatment, and the build's include paths probably need checking so the prefixed paths resolve. A test should check that the delimiter box shows translated names under a loaded translation, and that a delimiter stored before this change is still restored.